The MIDI benchmark sets up its offline stage differently from the other benchmarks. It always forces the offscreen Qt platform, even when one is already chosen. It does not isolate its settings and does not stop if the offline device failed to start. All benchmarks should prepare the same clean stage, so their numbers are comparable.

Right now bench_midi overwrites QT_QPA_PLATFORM with "offscreen" without checking it first. It sets the language to english, installs an offline audio lib with a two-channel "Stage" device and calls LMA__Start, then goes straight on to load a tone. It never points XDG_CONFIG_HOME at its temporary dir and never resets the settings store, so the user's real settings can leak into the run. It also never checks lmaEngine().DeviceCount, so a failed start would only show up later as a confusing "sound did not load". bench_xkeys has the same gaps. The log, views and keymap benches each carry their own longer copy of this setup, and the copies have already drifted apart.

I will move the setup into a shared header with two helpers. chooseOffscreenPlatform sets offscreen only when the variable is empty. startOfflineStage(dir, name) probably does the config isolation, the settings reset, the language, the offline lib, the start and the device check, and reports failure under the bench's name. Each main then returns 1 when the stage does not come up. The check worth making is that bench_midi still exits early, with a clear message, when no JACK server answers. That check stays before the stage starts.